Hovering the pointer over widgets in a window frame lights up a separator each time, as if it had focus. Hover should leave separators alone, and the dialog's close button should still press and close as before. The comments explaining why buttons bypass the frame should give the right reason.

WButton_I::SendEvent sends events straight to the widget and not to the frame whenever the button has a style with an element button and there is input. Otherwise it falls back to Widget_I::SendEvent. Its comment justifies this by saying the frame's release would give back a focus look that a menu item's release has just cleared. The visible fault is different: the frame's focus step lights a separator on every hover. In WDialog_I::CloseButtonEvent, every event that passes FrameTakesEvents goes on to the close-button handling, hover-driven ones included. I am narrowing that handler to left-down, focus-active and left-up, which are the events the close button needs. Everything else is rejected before FrameTakesEvents is even asked.

That leaves the button's own routing as it is, so this file only needs its comment corrected to name the real reason for bypassing the frame. The part about press-raised events going to the widget alone still holds. A test should pin down two things: moving over widgets in a dialog leaves separators unlit, and pressing and releasing over the close button still closes the dialog.